The offline sound output is installed through process-wide state: a global factory that every later device open picks up. This tool, the tests and the benchmarks all rely on it and must remember to restore it afterwards. Routing should be per device so callers stop depending on global state.

Right now main makes a PacedOutput when output is "offline" and immediately passes its factory to SetSoundOutputFactory. From then on every device opened in the process, including the one the mixer dialog opens, goes through that global. Other callers work the same way and have to set and restore it. The tests save the previous factory and put it back, and the SDL test clears it in SetUp. The global is going away in favour of an output config carried per open. So this tool has to hand the factory to the dialog's own controller instead.

I'll keep creating PacedOutput early, before QApplication. The factory then goes to the controller through dlg.Controller().Output().SetOutputFactory, only when paced exists. This has to run before dlg.Create(), which is probably where the output opens. With no offline output nothing is set, and it falls back to SDL. A test should pin down two things: the controller's output really is the paced device, and an empty config gives the SDL dummy driver.